Our C++ sources and tests are formatted inconsistently. Most of the code wraps long calls and signatures at a narrow width. One test file opens function bodies on the same line as the signature, while the rest put the brace on its own line. We want a single formatting style applied everywhere, with a wider line width, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Right now, declarations like classifyLaunchArguments and findFirstEntryWithSuffix wrap their second parameter onto a second line. Condition chains in classifyLaunchArguments put the && at the start of the continuation line. Template heads such as whileServing sit on their own line. The menu and autoquit tests put the function's opening brace at the end of the signature line. None of this is wrong, but it mixes two styles and wraps lines that would fit comfortably at a wider limit. The cause is probably a formatter setup that doesn't match what we actually want, or files that were never run through it.

I'll settle the style once and reformat every file it touches, instead of hand-editing a few spots. That means a wider column limit, so the two-parameter signatures and the append calls fit on one line. Binary operators go at the end of a broken line, not the start. Short template declarations join their function on one line. Function bodies always open on a new line, including in the tests. Reformatting only the launch-argument file would leave its header and tests out of step, so I'll apply it to the header, both test files, the single-instance test and the filesystem helper as well.

The rewrapped if in classifyLaunchArguments must keep exactly the same grouping of host.isEmpty() and the localhost comparison. Only whitespace should move. Nothing needs a new test. The existing argument, single-instance and menu tests should pass unchanged, and a format check over the tree should then come back clean.